The Win32 HID port header and its implementation are out of step with the project's formatting style. Access specifiers sit flush left, and some declarations and calls are wrapped differently from what the formatter produces. The files should match the formatter's output so later changes yield clean, behaviour-only diffs.

In this header, Win32HidPort writes `public:` and `private:` at column zero. The OpenWrite declaration is also split across two lines, even though it fits on one under the configured width. The implementation file drifts the same way in Handle, DeviceInfoSet, DetailBuffer, Win32Probe and Win32WriteHandle. There, Handle's `operator bool` is on one line and probably exceeds the limit. One SetupDiGetDeviceInterfaceDetailW call is wrapped when it doesn't need to be, and a continuation argument to SetupDiGetClassDevsW is off by a column. The cause is probably that these files were edited without running the formatter. I'm indenting the access specifiers by two spaces inside each class and letting every wrap follow the formatter's line width.

I'll run the formatter rather than hand-edit, so the layout matches the tool exactly and doesn't drift again. Nothing semantic changes. Member order, signatures, overrides and the `m_Api` reference stay exactly as they are. No new test is needed; building and running the existing tests should show identical behaviour, and a formatting check in CI could keep it that way.